The preview's smooth-frame path takes a full feature set: every line of both pictures as point sets. It then pairs them by index and keeps only each line's first two points. Because of this, each preview request has to copy whole documents of lines, and halving for the half-resolution frame means rebuilding a feature set. The smooth frame should work from the plain line pairs a request already carries. It should also keep its per-frame scratch tables between frames rather than allocating them anew each frame, and be able to give large tables back.

Today CSmoothFrame::Prepare reads m_sets[0] and m_sets[1] of a CFeatureSet. It walks i while i is below both counts and uses FirstTwoPoints to pull points 0 and 1 of each line. A pair is skipped when either line has fewer than two points or when its first two points coincide. It also builds a local lengths vector on every call. The preview renderer is moving to share an immutable CLinePairs per request, no longer a copied CTrevalinDoc, so Prepare has to take that type. Each pair there already holds the two ends of each side.

I switch the parameter to const CLinePairs& and iterate up to lines.Count(). FirstTwoPoints becomes a copy of x0/y0/x1/y1 out of a CLinePairs::Ends, and the degenerate-line check moves into Ends::HasLength(). The "fewer than two points" case no longer exists at this level, so how a too-short line reaches a pair, if it can, still needs a look in CLinePairs. The per-call lengths vector becomes the member m_lengths, cleared and not reallocated, which means the header needs that member. I also add Release(kept), which swaps away m_lines or m_lengths when its capacity exceeds kept, so one big frame does not pin memory. The other engine keeps a similar threshold, and callers decide when to release.

Tests should check that a pair with a zero-length end on either side is skipped and the others are kept. They should check that the smoothed result for given pairs and t matches what the old feature-set path gave for the same two-point lines. They should also check that Release frees only tables larger than the kept count.